The catalog's public members still use the old form-era names, ItemCount and ItemTable. They read like leftovers from a generated form rather than names that say what they hold. The main window is being tidied to descriptive member names, such as the category tabs, the item lists and the load and show handlers. The catalog's count and its cell table should get clear, conventional names too, so code and tests that read them say plainly what they mean. Behaviour must stay exactly the same: the same 227 rows and the same cell contents.

Today Catalog exposes ItemCount, a row count that starts at 0 and is 227 once loadCatalog has run, and ItemTable. ItemTable is called as (row, column) to read a QString cell and has set(row, column, value) to write one. Row 0 and column 0 stay empty. The tests read these members directly. The catalog test checks the count, the Torch and Molten Tar rows, and that loading twice gives the same table. The main window test sets a category and cuts the count to check that the lists reload exactly. The main window itself is moving from SSTab1, lstData, Form_Load and SSTab1_Click to m_categoryTabs, m_itemLists, loadItems and fillSelectedList, and the catalog's names should match that style.

I'll rename the members to rowCount and table. They are plain public members, and the tests already assign rowCount = qint16(count) and call table.set. So I keep the members and their types and change only the names. Wrapping them in accessor functions would also change every write site and the set(...) form, and that is more than this tidy-up needs. Object names such as "SSTab1", "lstData(%1)" and "ArmorInfo" stay as they are, because tests and accessibility lookups find widgets by them.

Every use has to change together: the catalog header, the loader, the main window, and both test files, including the comment about cutting the table at the count. In the access-once helper, the read and write paths simply move to table, and whatever that helper checks should behave as before. No new test is needed. The existing checks already pin down that the count is 227, that the cells hold the same text, and that the empty row 0 and column 0 stay empty under the new names.